The program's help text still says that only semicolon-separated CSV files can be read, both for the DATEI command-line arguments and in the general description. The program now also reads the referee lists from the entry programs, meaning DSV-standard files (*.dsv6, *.dsv7, *.dsv8) and Lenex files (*.lef, *.lxf). The help should say so, because otherwise users won't know they can pass these files directly.

The help text lives in constexpr tables. The Optionen entry for "DATEI ..." describes the arguments as CSV files that are read one after another after startup, like "csv-Datei einlesen". The beschreibung field of Hilfe says the list is read from CSV files separated by ";", edited in a table, sorted and saved again as CSV. Reading DSV and Lenex files is probably handled elsewhere. That makes both passages incomplete. I only reword them. The menu item keeps its name "csv-Datei einlesen" because users still find it under that name, so the help refers to it and adds the other formats after it. I list the file extensions explicitly in the option text, because that is what users type on the command line. In the description I keep it short ("Meldeprogramme (DSV-Standard, Lenex)") so the paragraph doesn't grow too much. Saving still happens only as CSV, so that part of the sentence stays as it is.

I still need to check that the extensions I name (dsv6, dsv7, dsv8, lef, lxf) really match what the import code recognises. I also need to check whether the help is duplicated elsewhere, for example in a man page or a desktop file. Because the strings are joined from literals, I have to watch the spaces at the line breaks. A test could render the help and confirm that the extensions and the word "Lenex" appear, and that no words run together at the joins.